Our headers are included by bare paths such as "platform/common/..." and "core/engine/...". Our thread-safety annotation macros have unprefixed names: GUARDED_BY, REQUIRES, REQUIRES_SHARED. When the library is embedded in another project, these paths and macro names can collide with the host's own headers and macros. Includes should be namespaced under a lumora/ prefix, and the annotation macros should carry a LUMORA_ prefix, with no change in behavior.

The tile store implementation includes its own header and its siblings (regular_file, tile_store_layout, failure, guarded_call, log, private_folder, unique_fd) through "platform/common/..." paths. In createForPath, the static map of weak TileStore pointers keyed by normalized folder is annotated GUARDED_BY(mutex). Both the paths and the macro name are generic enough that an embedding project's include roots or its own Abseil-style annotation macros could shadow or redefine them. I am moving every project include under "lumora/" and switching to LUMORA_GUARDED_BY, LUMORA_REQUIRES and LUMORA_REQUIRES_SHARED.

Aliasing the old macro names to the new ones would leave the collision in place, so I am not doing that. The rename has to land in one sweep. The tile store header's REQUIRES(contentMutex_) on moveAsideAndIn and REQUIRES_SHARED on regionFolders change too, along with region_package, thread_pool, the scheduler workers, file_manager, shared_scheduler and offline_request_threads. The macro definitions in the mutex header and the include directory layout or build include paths probably need updating as well; I still need to check that. This is purely mechanical, so the test is that everything builds. Clang's -Wthread-safety should keep reporting the same diagnostics, which confirms the prefixed macros still expand to the real attributes.